The importer's main window runs the database connection and every import pass on the interface thread, so the window freezes while orders are read and written. The headless service also keeps its own copy of the same cycle: connect, wait, import, back off. Both should be driven by one shared import cycle that runs off the interface thread, so the window stays responsive and the two modes cannot drift apart. The scenario tests with odd orders must keep proving that such an order never stops the automatic cycle, in the window and headless alike.

In this scenario file the window case builds a `TFPrincipal` and plugs the test's pass into `janela.ImportaPedidos`. It turns automatic mode on with `LigaTimer(true)` and fires `tmImportaPedidos`'s `timeout` through `QMetaObject::invokeMethod`. Because the window owns the timer and runs the pass on the same thread, each invocation finishes the whole pass before control returns. The headless case subclasses `TServicoImportador` as `TServicoGravador`, overriding `DefineStatus` to record every status line. The last recorded line is compared to the expected status.

Once the cycle becomes its own object living on a worker thread, neither approach works. The window no longer has the timer or the pass hook; they belong to `janela.Ciclo()`. Invoking `timeout` on the cycle's timer only queues the pass on that thread. So the test must wait for the pass to end before it looks at the database or the error boxes. I count `PassagemTerminada` with a `TContaSinal` and wait for p + 1 of them on pass p. I wait instead of sleeping or spinning on `processEvents` because only the signal says the pass really finished.

The connection changes the same way. It is now requested by the window's show and done on the worker, so the test shows the window and waits for `Conectado` before the first pass. I drop `LigaTimer(true)`. Whether the timer ends up on is now up to the cycle after it connects, and `TimerLigado()` is what I assert before every pass and once more at the end. Before all of this I call `soltaModulos()`. The cycle connects on its own thread, so whatever the test thread holds probably has to be released first, or the worker cannot open its own connection.

For the headless case I can no longer override `DefineStatus`, since status now flows out of the cycle as `StatusDefinido`. I use a plain `TServicoImportador` and connect a lambda to `servico.Ciclo()` that appends to a local list. I use `Qt::DirectConnection` so each line is appended as it is emitted and no event loop is needed to deliver it. This presumes the list is only read after `Executa` returns, when the cycle has stopped emitting; that still needs a check against how the service ends its worker. `servico.Ciclo().ImportaPedidos` takes the pass. `Espera` now has to return a value, and here it returns 0, which probably means the wait ended normally. The stop-after-the-last-pass logic and the new orders arriving during each wait stay as they are.

Other tests change with this, not just this file. The window's own test needs to wait for `Conectado` when showing. Its timer checks go through `Ciclo()`, and the tray-show path must wait for the reconnection instead of one round of events. The window's show and the service's constructor delegate to the cycle, and the back-off helper leaves the service source.

What this test must keep pinning down is unchanged in spirit. After every pass there are no error boxes, the orders are in the expected state, and the timer is on again. In headless mode the waits are exactly `passagens` entries of `EsperaNormalMs`, so a bad order never counts as a failure that triggers back-off. The final status line matches in both modes, and the log entries are checked afterwards as before.